Today the HPGL plot file writer opens the target file as soon as the first command comes in and writes line by line. If the disk fills up or the write fails partway, an older plot file of the same name is already truncated and left half-written. The error text also says little. A failed export should leave any older file untouched, leave no stray files behind, and report a message that names the file and the actual cause.

TPlotFile currently holds a QFile. On the first command, CreateFile opens it with truncation and writes the header: IN, SP1 or SP2, PT0, then pen up. Each later WriteCommand writes its line straight through and compares the byte count. Close flushes and closes the file. So by the time anything can fail, the old content is already gone. RecordError keeps only a bare "Stream-Schreibfehler" or a creation message, with no underlying reason.

Instead of patching the streaming path, I'll collect the commands in a QByteArray. At Close I'll hand the whole buffer to WriteFileSafely from platform/SafeFile.h. That helper writes beside the target and replaces it only on success, and it returns a cause string. FileWriteErrorText turns that into a message naming the file. This reuses the project's existing safe-write path rather than adding a second temp-and-rename scheme here. CreateFile becomes StartFile, which only sets FileIsOpen and queues the header. RecordError goes away, since there is now a single point of failure. WriteCommand has to check Finished itself so that nothing is queued after Close. Close clears the buffer, and the early return at its top keeps a second Close, such as the destructor's, from rewriting the file.

A consequence is that Error() stays empty until Close. The tests that expected an error right after MoveTo must now call Close first. The /dev/full test becomes a test that injects a write failure through SimulatedWriteFailure. It should check three things: the exact message, that the old file still reads "old job", and that only JOB.PLT remains in the folder. The uncreatable and read-only cases should also check that no leftover entries appear. The header comment in Plotfile.h needs updating as well, and the QFile include can be dropped.